The editor lacks a single place that asks the user for a link through the editor hooks and tidies the answer. Callers would each have to handle a missing hook, cancellation, and stray whitespace or empty URLs. Add one shared path so link insertion and editing behave consistently and never produce a link with a blank URL.

The link helpers in this file build formats and insert links (typingFormat, insertLink), but nothing here goes through EditorHooks to get a URL from the user. The askLink hook returns an optional EditorLinkInput. Any caller would have to check that the hook is set, treat a nullopt answer as cancel, trim the URL, and reject an empty one. I'd rather do that once in a helper next to insertLink. It returns nullopt in all those cases and otherwise the answer with its url trimmed, passing the title and initial input through unchanged. Only the URL is trimmed. The text is left alone, since insertLink already falls back to the URL when the text is empty.

The header needs editorhooks.h and a declaration. The callers that open the dialog probably need switching over to this helper, and that still needs a look. Tests should cover four things: a null hook, a cancelled dialog, a whitespace-only URL (all nullopt), and a padded URL coming back trimmed with the text kept.